At present the realtime source cuts the frame number to 22 bits, so once a run passes frame 4194303 the next frame silently takes the id of an earlier frame. Past that limit it should fail clearly instead of handing out a repeated id, and the documentation should say so.

The header promises "frame = the frame asked for cut to 22 bits". An atom's id holds only 22 bits for the frame, and the realtime order keeps counting, so a long enough run wraps. Downstream consumers then get an id that looks older than the last one, with no error anywhere. The atom format fixes the width, so widening the field is not an option. Wrapping is exactly the fault, and renumbering on my own would hide it. I will refuse instead: the update for the frame past 4194303 fails with code 4 and the message "Frame <n> refused - frame numbers run from 0 to 4194303". Every update after it fails the same way. For an asynchronous graph, the run ends with Error and then Stopped.

The way back is to start the order again with Play(Realtime). Numbering then begins at the order's start, which is 0 for the order the graph makes. The code probably needs a sticky refused state that a new Play clears, and I still need to check how that sits with the stream id check.

Tests should pin down four things:
- frame 4194303 still passes;
- the next frame gives the exact code and text;
- later updates keep failing;
- the async run ends Error then Stopped, and a new Play resets numbering.